A restored session should describe every clip completely. Today, when a saved state leaves out a clip field, or holds a non-finite number that gets rejected, the clip simply lacks that property after restore. Instead, applying a state should fill in each clip's defaults (start 0, pitch 1). Saving and restoring from then on should reproduce the session byte for byte, and the session-state tests should expect this.

The session-state tests encode the old behaviour in two places. SavedStateRestoresIntoANewInstance saves a state, restores it into a second processor, saves again and expects the bytes to equal the original. NumbersThatAreNotFiniteNeverArrive checks that sample 1 has no "start" and no "pitch" property once the non-finite values are dropped. Applying a state now probably goes through the clip data that each track gets wired to in the constructor, so a clip comes out with every field set, missing ones taking their defaults. After that, the first save after a restore can hold more than the original did, and the equality check no longer holds.

I don't want to weaken the round-trip guarantee. I'll move it to where it is really true: restore into `other`, save that as `restored`, apply it to a fresh `third` processor (waiting for the library first, as with `other`), save again and require the bytes to match `restored`. That pins down that normalisation is idempotent. The canUndo check on `other` stays as it is. In the non-finite test, start should read 0.0 and pitch 1.0, while end keeps its valid 4.0. Comparing exact doubles is fine here because the defaults are exact values. A comment in the round-trip test should say why the first restore may differ.